The remote-support entry in the Help menu checks the stored program against its signature and then starts whatever the stored path holds at that later moment. The file is read once to check it and opened again to start it, so what runs need not be the bytes that passed the check. It also runs from the program folder, whose permissions nobody sets. What should run is exactly what was verified, from a place only the current user can write. If that place cannot be made and confirmed that way, nothing starts and the user sees the existing "could not start" message.

Today `RemoteSupport::start` calls `verifyStored`, which opens `programPath()` and its signature, checks them with `UpgradeSignature::verify` and returns only a bool. After that, `ChildProcess::start(programPath(), {})` launches the path, and the spawn opens it afresh. The verified bytes are thrown away, so the check and the start are two separate looks at a file in a folder whose permissions nothing here controls. Checking the path a second time would not close that gap. `posix_spawn` takes a path, so I cannot hand it an already-open file either.

My plan is to have the verification return the bytes it checked, as `verifiedStored`, which gives an empty array on any failure. Those exact bytes then go into a separate run folder through a new `ChildProcess::startCopy`. That function creates the folder if it is missing. It then uses `lstat` to confirm the folder is a real directory owned by the effective user, so a link is refused before anything is written through it, and sets the folder to owner-only. The copy is written with `QSaveFile`, with the direct-write fallback turned off so it always goes through a temporary file and a rename, and it gets owner-only permissions including execute. Just before the start, both the folder and the file are checked again: this user's, the right kind, not a link, no group or other write. The file is read back and must equal the bytes. Only then is it started through the normal `start`, so the test starter still sees it.

Beyond this file, the header needs the declaration, `RemoteSupport` needs `runFolder()`, and the `FileNames` constants it uses need a look. The test starter should record the path it is given and the bytes that file holds. It should check that the run copy, not the stored path, starts with the verified content. A run folder pre-set to fully open permissions must end up closed to group and other writes. A run folder that is a symlink must start nothing, show the message, and leave the link target empty.